Opening a collection and then showing it currently starts two reader processes: one to open the file and a second for the first reading. Opening and reading once should take only one reader process, by keeping the one that opened the file for that first reading. While this part is being reworked, the public methods should also get consistent lower-case names.

Today OpenDatabase starts natalis-mdbreader to check the file, and that process then goes away. The first read() has to start a new reader, which opens the same file again. That costs a second process and a second opening every time. I will change things so that the reader that opens the file stays running and waits for its first job. The private side will then hold that waiting process together with the FileStamp the file had when it was opened. A later read can use the waiting process only if the file still matches that stamp. Otherwise it should start a fresh reader as it does now.

Failures also have to be split. An opening failure should give the plain reason. A reading failure prepends cannotRead, except in the NoReader case. A new Ready outcome means the reader opened the file and is waiting. The readings() counter is no longer needed and goes away. I am also renaming OpenDatabase, CloseDatabase and FileName to open, close and fileName, so the callers and tests need updating. Tests should check that close() discards the waiting reader and that read() after close still reports NotOpen.